Opening "Entrada de Produtos" from the menu currently just shows a notice that the screen is unavailable. Users need to reach the real product-entry screen from that menu item, both for editing and in read-only consultation mode, so stock entries can be recorded and reviewed.

Right now CadastroEntradas ignores its data module, session and read-only flag and calls indisponivel with "Entrada de Produtos", so the menu item is a dead end. The neighbouring dispatchers, such as CadastroPrescritores, forward to an opener in another module (registries::AbrirPrescritores). The entries screen is a movement rather than a registry, so it probably lives under movements, and I follow the same pattern. I include movements/FEntradas.h and forward all four arguments, including somenteConsulta, to movements::AbrirEntradas, so the consultation-only path is respected rather than dropped.

I still need to check that AbrirEntradas exists with a matching signature and that the new source is in the build. CadastroReceituarios stays on the unavailable notice for now. A test should check that invoking CadastroEntradas opens the entries window without the unavailable dialog. It should also check that passing true for somenteConsulta opens it read-only.